The unit tests carry several cases that repeat what neighbouring or dedicated tests already check. In the repository tests, a schema-helper case reads build, major and minor version, serial number and OS version from an in-memory namespace, which sits oddly among repository fault and caching tests. These duplicates slow the suite and make one behaviour change break tests in several places. Drop such duplicates while keeping each behaviour covered exactly once.

The repository test file ends with SchemaHelperTest, ReadsVersionsSerialAndOSFromTheDataSource. It builds a TMemoryNamespace and checks that GetDataSourceBuild is empty before any product class exists. It then declares VKXSG_QZAProduct and VKXSG_ComputerSystem instances and checks the build string "QZA 9.61 preboot", major "1", minor "3" from version "1.3.2", serial "KQ1234", and an empty OS version. None of this exercises the namespace itself. It tests TCIMSchemaHelper parsing, and the fixtures around it in this file are about repository behaviour, such as fault injection on GetClass. I am removing this case without moving it. Before deleting it, I still need to confirm that these helper getters, and especially the empty-result case and the major/minor split, are asserted somewhere else. If they are not, the case belongs in a helper-focused test rather than being dropped.

The same cleanup applies across the suite. GetPageNeedsAnInventoryWriter probably overlaps ToolTest's SinglePageNeedsAnInventoryWriterType. The single scaled-sensor check looks like a subset of the table in NumericSensorValueCases. The slot fixup, slot sorting, preboot page and comparison-run cases go for the same reason, so each of them needs the same check that its behaviour is still pinned. The slot fixups also take the kSlots MOF they use, so no unused fixture is left behind. I am changing no production code, only trimming. The remaining tests in each file must still compile and pass without the removed helpers.